Quitting from the tray while the Preferences window is open and nothing is waiting should save the window's changes exactly once. Today that save is not done exactly once. A quit should write the user's pending preferences, such as a changed SSH status polling value, a single time.

Today TOutermostQueue::Run calls Work directly when there is no nested wait, FRunning is false and FEntries is empty. It does not set FRunning while that Work runs. So if Work itself calls Run, the inner call also finds the queue idle and runs at once, inside the outer work. The Waiting(Key) check never gets a chance, because nothing was queued. The quit path probably does this: it closes the window, the close asks for a save, and that work runs nested instead of once, after the quit work. RunWaiting already raises FRunning around queued work, so only the direct path misbehaves.

I'll hold FRunning with a scoped flag around the direct Work and call ScheduleRun afterwards. Work asked for during it then queues, is deduplicated by key, and runs after it. I keep the immediate call rather than always queueing, so existing callers stay synchronous when idle. RunWaiting switches to the same scoped flag. If Work starts a wait, RunWaiting still returns early while NestedWaits() is above zero. The header comment needs updating. The test triggers Preferences, sets sePrefs_SSHStatusPolling to 17, and quits. It checks for exactly one logged save and that the file contains SSHStatusFrequency=17.